Template rendering, file reading and the memo page open whatever path they are given. A FIFO makes the open hang, and a link to a device such as /dev/zero streams without end. Only regular files, including through a symlink, should be read. Anything else should fail at once with "Cannot open file "<path>". Not a regular file".

Today the template FileSource opens the host path with a plain O_RDONLY, and ReadWholeFile does the same. Both use fstat but reject only directories, with EISDIR. A FIFO with no writer blocks inside open, and a link to /dev/zero passes the check and then gets read without end. Each place also keeps its own OpenFailure helper. I'll put one ReadableFile in the platform layer. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. Its fstat check then accepts only S_ISREG, and the error text and "EFOpenError" come from a shared CannotOpenFile. FileSource keeps only its shared flock loop and delegates Read to this class, and closing the file still drops the lock. Links are followed, so a link to a regular file still reads normally. A dangling link should still report a missing file.

In this template test I pin down the FIFO case next to the missing-file and directory cases. The test creates a FIFO under D:\site with mkfifo and expects "Not a regular file". If the open hung, the test would hang too. The other test files cover the device links, regular files read through a link, and the memo page.